The stress scenario in the test driver that presses "read" impatiently during an archive upload no longer fits how the window behaves. The archive pass now runs behind the window, and read-outs are stored one after another in the background. Today the impatient press fires from the first progress tick of the upload bar. That can land in the middle of a report that is still arriving, so the press mixes into another read-out's frames. The audits also run before background storing and archiving have finished. The scenario should press only between read-outs while a pass is under way, and audit only once everything has settled.

Right now a handler on the upload bar's valueChanged signal does the whole impatient press. When it is armed, it disarms itself, sets up the simulated module with a new image, records the expected assembled record, bumps requested and calls requestReport on the station. That worked while the archive pass ran in the foreground. Now the pass runs behind the window, so a progress tick only says a pass is in progress. It says nothing about where the current read-out stands. A tick can arrive while a report is still streaming in, and then the new EEPROM image and request get tangled with the frames of the read-out in hand.

I'll turn the progress handler into a marker that only sets a passMoved flag. The press itself moves into a local lambda. After each read-out's loop has finished, I fire the press only if four things hold: the press is armed, the bar moved, the store reports isUploadingArchive, and the station is not isReportArriving. Then passMoved is reset with impatientArmed, so a tick from one iteration never carries over into the next. I'd rather keep the press out of the signal than try to guard it inside the handler. That way the ordering is decided by the loop, which already knows when a read-out is complete.

The audits need the same treatment. The first report "after the read-outs" and the one after the extra connection would otherwise run while the keeper still has pending read-outs or an archive upload is running. I'll add a settle step that pumps events and polls the database until keeper()->pending() is zero and no upload is running, or until 120 seconds pass. I call it before both reports. If read-outs remain unstored at the timeout, it says so instead of hanging. A pass that never ends also just times out, and the report then shows what state things are in.

The test should pin down two things. An impatient press never coincides with an arriving report, and its record still matches impatientRecord. Both audits should see a settled store. Probably impatientFired stays false on iterations where no pass is running at read-out end, so that path should still pass as well.